Some long expressions in WakeAtRoom are wrapped in a way that does not match the project's formatting style, and the same drift appears in several other files. Bring them in line with the formatter so that a formatting check passes and later diffs show only real changes.

In WakeAtRoom, two statements are broken badly. One computes frame from pcm->written, io->buffer_size and availMin. The other computes due as the std::max of the scheduled time and NowNs() + 1000. Each breaks after an operator or argument, and the continuation is aligned under the opening expression. The formatter wants the break right after the equals sign, with the whole right-hand side on one indented line that fits the column limit. The same kind of drift shows up in other files: a sleep_for call, a clamp of periods, one-line accessor bodies, and several casts in the ALSA sink. Rewrapping by hand would only invite the next drift, so I am running the formatter over all of them.

Behaviour has to stay exactly the same. The operands, the casts to std::int64_t, the division by io->rate, and the 1000 ns floor must all be untouched, and only whitespace and line breaks may move. No new test is needed. The existing build and the formatter check, run with no further changes, are what confirm the result.